A report can today come only from a server's one-line exchange or from a plain http(s) link. Reports asked of the weather service's web API have no path through the transfer. They should, with the same Buffer, delivery and cancel behaviour as a fetched page, and an answer over the reply limit should stop the report.

ReportTransfer now holds the platform's WebFetch directly. In start() it picks between connectAndSend and fetchWeb according to whether Request::webUrl is empty. A weather-service report is neither: it needs requests to the service's API rather than one URL, and its answers arrive in parts. I plan to wrap the platform's web fetch in a ServiceFetch that the transfer owns, or leave m_web null when the platform has none. WebFetch's bytesArrived and finished still get connected, so a ServiceFetch probably has to present those signals as well; I need to check that. Request gains an optional service field, and start() tests it before webUrl.

askService resets the state the way fetchWeb does. Without web support it reports the same "Connect Error: no web support". The text arrives whole at the end, so the reply limit is enforced from answerReceived byte counts, and only while m_phase is Receiving. A test should pin down three things: a report over the limit cancels with "Report too large", progress shows for answers within it, and a missing web fetch gives the connect error.